In the decoder's fast-loop section, the comment explaining the input and output margins is cut off from the constants it describes. An unrelated enum sits between them, and the comment also runs straight on from the group layout notes above. The comment should sit directly over what it explains, so readers can match sizes to their rationale.

Right now the comment block about group layout and spare slots runs straight into the remark that a group's word and 31 tokens take at most 97 bytes and a literal run is read 32 bytes wide. After that comes the comment for the Next enum and the enum itself. Only then do kFastIn (4 + 31 * 3 + 32) and kFastOut (64) appear. So the sizing comment reads as if it belonged to Next, and the two constants it justifies have no comment near them.

I'll split off the sizing remark with a blank line and move kFastIn and kFastOut directly under it. Next then keeps its own comment just above FastLoop. Nothing changes in meaning. Both constants are still defined before FastLoop, which checks iend - ip against kFastIn and n against kFastOut. This is pure reordering, so no behavior changes and no new test is needed. Existing decode tests covering the fast path should still pass.